On a small laptop screen or at a high scale factor, the welcome walkthrough does not fit in the window. Continue can end up out of reach, and wrapped text rows get cut off. The walkthrough also has no proper wording for a machine without a camera or microphone, or a desktop that cannot share screens at all. It treats these as "not asked yet", even though there is nothing to ask. "Continue anyway" should also show the user what they are continuing without before onboarding completes. Finally, the prompt says "tap" where "click" is meant.

Today the view lays its intro, permission panel and browser panel straight onto itself, centred by alignment. When the window is shorter than that content, nothing scrolls, so the bottom buttons can fall off screen. I'll wrap everything except the outer frame in a scroll area and expose it through `scrollArea()` so a test can shrink the view and check that Continue can still be reached. Centring by alignment also hands wrapped labels the height of their unwrapped minimum, which cuts rows. The source will centre fixed-width widgets between two stretches instead.

Screen recording is held only as `m_screenGranted`, a bool. That cannot tell "askable" apart from "unavailable", and the new `Unavailable` status needs that difference. I'll add `m_screenState`, starting at `NotDetermined`, so the row can show the missing-portal text and drop its button. Camera and microphone rows get the same treatment, since the action title for `Unavailable` is empty.

`finishOnboarding` currently takes a reason and turns it into a sentence through `reasonNote`. I'd rather have one query that returns both the reason and the note shown while completing, so `continueAnyway()` sits beside `continueAnywayReason()`. The parameter becomes `note`: with no note, onboarding completes at once; with one, it completes after the note is shown. `statusNoteLabel()` lets tests read that note before completion. `m_finishing` must still block further presses during that interval.

Tests should pin down several things:
- An unavailable device gives an empty button title and the "No camera found" or "No microphone found" detail.
- The screen row reads differently on a desktop without a portal.
- The note label holds the continue-anyway text.
- The "click Allow" wording is used.